The test for the "Vložit" tag menu assumes the aligned-block dialog entry "Zarovnání bloku (DIV)..." is the menu's very last item, directly after a separator. Other dialogs that no tag command opens now sit after that separator as well. The test should accept the DIV entry being first after the separator rather than last. It should still check that registering the windows twice does not duplicate the entry.

Today divFromInsertMenu emits aboutToShow on the menu and reads actions.constLast(). It expects that action to carry the DIV text and the action before it to be a separator. That breaks once more than one dialog entry follows the separator that ends the tag commands, because the DIV entry is then no longer last. Pinning the exact index or hard-coding the entries after it would be brittle. Finding the separator is more robust. I scan the whole action list and keep the index of the last separator. I assume this is the separator closing the tag commands, which probably holds as long as no separator appears among the trailing dialogs.

The test should fail clearly, not crash, if no separator exists or nothing follows it. So I verify that the separator index is at least zero and that the index after it is still inside the list. Then I compare the text of the action right after the separator with "Zarovnání bloku (DIV)...". The duplicate count over all actions stays as it is. I also update the comment above the test to describe the new position.